The device catalogue still uses an older naming style that clashes with the rest of the codebase. Types carry a "T" prefix, methods are PascalCase, parameters start with "A", members start with "F", and enum members are mixed in case. Each fuse or lock byte also has its own empty subclass that only tells which byte a record describes. This makes the devices code awkward to read next to the CLI and GUI code that uses it. I want the whole devices API, and every caller, to follow the project's usual conventions, with no change in which devices are registered or how they behave.

This file turns static table rows into registered devices. makeOptions builds a TDeviceOptions from an OptionRow. It wraps each fuse text group through fuse<T> with a different subclass per byte (TFuseOptions, TLockBits, TExtFuses, THighFuses, TExtFuses2, TExtFuses3) and builds the waits with TTimings. noPoll maps the NoPollSet enum to a TNoPoll value: {127, 128} for classic, {127, 128, 255} for mega103, and an empty value for none. RegisterDeviceList walks kDeviceRows and adds a TDevice for each row. It then attaches one or two signatures, stores the no-poll set on each option record that asks for one, and calls a string of setters with inconsistent casing, such as setEEPageSize, setBODlevellines, setULPfrequencylines and SetFusesForm.

Nothing here is functionally wrong. The need is consistency: the devices namespace reads like a different project from the CLI and GUI code around it. Since the rename touches every header in the namespace, this is also the right time to drop the fuse subclasses. Each one only inherits the base constructor, so all five texts can share one FuseTexts type.

I am doing a straight rename across the namespace rather than adding aliases like using TDevice = Device for a transition period. The callers appear to be in-project (the CLI lookup and the GUI fuse-page mapping), so aliases would keep both styles alive with nothing to gain. Merging the subclasses has one cost I accept knowingly. The type used to guard against passing lockBits where extFuses belongs; now only argument position in the DeviceOptions constructor decides which slot a record fills. I keep the argument order in makeOptions exactly as it is: fuses, lockBits, extFuses, highFuses, timings, nullopt, extFuses2, extFuses3. Timings also keeps its erase, flash, eeprom, pageWrite order. FuseTexts keeps the odd rule that constructor arguments differ from field order, so fuse() must not change what it passes.

Behaviour has to stay exactly the same. noPoll still returns an empty value for None. The no-poll set is still stored only on records whose row asks for one, indexed by position. A device still gets a second signature only when signature2 is non-empty. The setters are renamed, not reordered, and they take the same values.

Several other places must follow. The NoPollSet enum members become Classic, Mega103 and None wherever the row table is declared and filled. The fuse-page enum gets descriptive member names, and the GUI mapping that turns it into a widget needs updating. Device's accessors and setters need renaming in its header. DeviceList needs addDevice, last and count, and the CLI's family map moves to the scoped Interface enum. Whatever calls RegisterDeviceList at startup probably also needs its call updated to registerDevices; I still need to check where that call is made.

A test should register the full table and compare results with the expected data. It should check device count and order, joined signatures, flash, EEPROM, boot and page sizes, and the EEPROM page size. For a device with several fuse bytes, it should confirm that each FuseTexts lands in the right slot, because the type no longer catches a swap. It should also check that no-poll values appear only on the records flagged in the table, with the three- and two-value sets where expected.